In the spine dialog, the Up and Down orientation option buttons can cut off their captions when the program's font needs more room than the buttons were placed in. The whole direction text should always show, without the buttons overlapping each other or running past the bottom of their frame.

Right now frmSpine places optUp and optDown inside fraOrientation at fixed twip sizes. Down, for example, gets a width of 915 and a height of 195. With a wider or larger font the caption and check mark no longer fit, so Qt clips the text. The inlay forms have the same issue, and WindowRoutines is getting a shared FitCaptions routine that grows every check box and option button inside a container. It only ever grows them, never shrinks them, keeps the left edge, and keeps the vertical centre if a caption gets taller. I would rather call that once on fraOrientation, right after both radio buttons are placed, than resize each button by hand. That keeps the rule in one place, and it is the same call frmCDInlay and frmInlay make on their boxes. All it needs is the includes for InlayControls.h and shell/WindowRoutines.h.

One edge case is that widening optUp could push it into optDown. Growing taller around its centre could also push a button past the frame's bottom. The test should check three things. No captions are cut, optUp's right edge stays left of optDown's x, and optDown's bottom stays inside fraOrientation's height.